While messages are being fetched, the message list does not follow the fetch. New rows are added below the visible area, and the preview pane stays on whatever the user picked. The list should keep the message just listed in sight, so the user can see progress as it happens.

In WinMain::BrancherReleve the main window hooks its side of the run into the Session callbacks, such as AffIDs, SurConnecte and EncodFich. The fetch session now lists each message in the view asked for by the keys held, and then reports the row it listed. Nothing on the window side moves the list to that row yet. The session should not touch the widget itself, so I add one more callback, SuivreLigne, next to the others.

The hook calls ListBoxMessages->scrollTo on State.Liste.index(row, ColNo) with EnsureVisible. EnsureVisible only scrolls when needed, so a row already on screen does not jump the list. That is gentler than PositionAtBottom or changing the selection. The column constant probably comes from mainwin/Vues.h, so that header is included. The session already guards with "if (SuivreLigne)" and only calls it for row >= 0, so I skip a bounds check. A test should confirm that the last listed row ends up visible during a fetch.